Renaming an item or adding a folder in the file view makes its HTTP request on the GUI thread. Until the service answers, the window freezes: it does not repaint and accepts no input. On a slow connection it looks hung. These operations should wait off the GUI thread while the window stays alive. When the answer arrives, the view and the folder tree should still end up right, even if the listing was refreshed in the meantime or the view was closed. Nothing should write to a row or widget that no longer exists.

Today `CommitRename` calls `RZDiskOps::Rename(id, name, record.isDir)` and `AddFolder` calls `RZDiskOps::CreateFolder(name)`. Both run the network request and the model update together, on the GUI thread, and block there until the service replies. After the call, `CommitRename` goes on using the `QStandardItem*` it held before the request. It sets the old name back on failure, or sets the new text, tooltip and icon on success. For a folder it also calls `pane->FolderReName` in the success branch.

The disk-ops layer now splits each change into two halves. `SendRename`, `SendCreateFolder` and `SendDelete` only make the request and may run on any thread. `ApplyRename`, `ApplyCreateFolder` and `ApplyDelete` bring the model into step, and they belong on the thread the views read from. I'll run the Send half through `RZGuiWait::Run(view->window(), ...)` and call Apply back on the GUI thread. Moving the whole `Rename` call onto a worker would not do: the model would change under views that read it on the GUI thread. The lambdas capture `id`, `name`, `isDir`, `pid` and `parentName` by value, and I read `isDir`, `pid` and `parentName` out of the model before the wait. That keeps the worker from touching the model.

Because the window keeps handling events while the request waits, anything held across the wait may be stale. The view itself may be destroyed, so I guard it with a `QPointer<QAbstractItemView>`. In `CommitRename`, if the view is gone, I return before applying, which leaves the model unrenamed. I'm not sure that is ideal, and the folder tree applies the rename before it returns early when its widget dies. The rows may also have been re-listed, so the saved `item` pointer cannot be trusted. I add `FindById`, which walks column 0 of `Items()` comparing `kIdRole`, and look the item up again after `ApplyRename`. On failure, the old text is restored only if the row still exists, and the notice is shown either way.

`pane->FolderReName` moves ahead of the null-item check. A folder rename should reach the tree even when the current listing no longer shows that folder. After that, if no row remains, I return without marking `renamed.done`. There is no row index to report and nothing in the view to update. The file-only branch (new type text, icon) then only needs `!isDir`. `renamed.isDir` takes the captured flag.

For `AddFolder`, I take the parent id from `GetCurrentDirID()` and its name from `RZDiskOps::ParentName` before the wait, so the request targets the folder shown when the user asked. `ApplyCreateFolder` runs unconditionally: it records the new folder in the model only when the request succeeded, and that should happen even if the view has since closed. Only the pane calls then depend on success, a live view, and `pane`. `AddFileItem` adds a row only if that parent is still the one shown; that needs a check in the pane. The folder tree's own menu actions get the same treatment in parallel, with their items looked up again by id.

A test should pin down three cases. First, a rename whose rows are re-listed during the wait updates the freshly found row and not the old pointer. Second, a folder rename whose row vanished still reaches `FolderReName` and returns not-done. Third, a failed rename restores the old name only when the row exists. Destroying the view mid-wait must not crash. A created folder must enter the model even when the view is gone, and must not appear as a row once the user has moved to another folder.